Two recording-folder tests in the studio recording suite each set up the fake recorder the same way. Each builds the Videos/ZunoCam folder under the test's home, names the ZunoCam-1.mp4 file a recording leaves there, and points the fake recorder at both. The four copied lines have to be kept in step by hand, and any further test of the recordings folder would copy them again. I want that setup written once and shared by these tests, with each test still getting the folder and file paths for its checks.

Today both RecordingsFolderRevealsTheLastFileOrOpensTheFolder and RecordingsFolderIsMadeAndCheckedOffTheMainThread do the same thing right after makeFakes. They join "Videos/ZunoCam" onto folder() and join "ZunoCam-1.mp4" onto that. Then they call setOutputDirectory on fakes.recorder with the folder and setResult with the file, 1 and 30. The tests go on to check the folder and the file as local values, so whatever replaces the copies has to give both back.

I'll add a protected helper on the fixture, next to the existing helpers such as openFolder, that does the setup and returns a small struct holding the folder and the file. Returning a struct rather than using output parameters or fixture members lets each test write const auto [videos, file] = recordIntoVideos(). The test bodies keep their existing names, so the checks further down stay as they are. Storing the paths on the fixture would also work, but it would hide where they come from, and tests that never record into Videos would carry unused state. The helper reaches into fakes.recorder, so it must run after makeFakes. I'll say so in its comment, because calling it earlier would probably dereference an empty recorder.

This is a pure refactor. The paths, the result count of 1 and the 30 stay exactly as they are, so the expectations in both tests hold unchanged. No new test is needed. The existing two should pass as before, and that is what confirms the helper sets up the recorder the same way.